Right-clicking the empty area of the print layout canvas shows no menu at all. Users expect to be able to paste and select all from there, as they can in similar editors. That empty area should offer its own menu with "貼り付け" (paste) and "全て選択" (select all), separated by a divider.

Right now ContextMenuFor returns the kind's menu for an object, the unlock menu for a locked object, and null for the empty area. The canvas then shows nothing, and the existing test even pins that down with "the empty area offers nothing". The canvas already owns its menus, through mKindMenus and mUnlockMenu, and dispatches their commands through RunMenuCommand. So the natural fix is one more canvas-owned menu, mEmptyMenu, built the same way and returned for a null object. Building a fresh menu on every right click would break that ownership pattern.

The header comment on ContextMenuFor has to say that null now yields paste and select all. In the menus source I still need to build the menu lazily, wire its two actions to the existing paste and select-all commands through RunMenuCommand, and probably grey out paste when the clipboard holds nothing. The test should assert that a null object gives a non-null menu whose captions are exactly 貼り付け, a separator, then 全て選択.